The main form's controller has grown into one class that inherits the window and does everything: start-up, worker threads, the job catalogue, backup runs, the log and the settings form. Its data is public, so anything can change anything. Saving, renaming and deleting a job don't report a failed write to callers. The window can't be looked at apart from the logic. I want the window kept separate, each feature in its own small controller, catalogue writes that report how they went, and a form dropped without closing that still stops its workers cleanly.

Today MainForm derives from Form1, so the window, its event wiring and all controller state are one object. The flags and counters (pathPickUpPending, editingNewJob, jobCount, the picture-button flags, effect delays), the four ThreadSlot entries, the scheduleList, the settings form, the scheduler, and the run bookkeeping (runsMutex_, runs_, shuttingDown_, runningByHand_) all live on it. Most of the data is public. The command handlers for settings, start, show log and clear log are private methods of the same class, and WriteLogEntry is a public one. SaveJob and DeleteJob return nothing, and RenameJob returns only a bool, so a failed write can't be told apart from a refusal.

The real cause is inheritance. Because the controller is the window, every feature reaches straight into the same members, and a test has to build the whole thing to touch any one part. I'll have MainForm own a Form1 instead of being one, and split the work into one controller per feature: JobList, JobEditor, LogView, BackupRunner and SettingsController. Each gets the form and only the shared state it needs: a ControllerData for the old public fields and a BusyState it can read but not change. MainForm keeps start-up, activation, shutdown and the worker slots, plus the entry points, which forward to the right controller. Anything that crosses features stays as one method here. Carving features out while keeping inheritance would leave the data public and the coupling in place.

The worker slots move behind a WorkerSlots object. Pause, resume and stop then become one-line forwards, and the slot constants (kSchedulerSlot and friends) leave MainForm. The test that needs the scheduler's slot will use WorkerSlots::kScheduler. The catalogue methods return WriteResult, so a failed write reaches the caller. JobList's contract says deletion logs a failure as "error", reports it, and refuses during a run by hand.

Construction order matters. The constructor builds form_ and then a WindowLink over it, so form_ must be declared before link_. Declaring the window first also means it outlives every controller. onCreate becomes create(), which creates the window, returns false if that fails, and only then builds the controllers, connects events and runs StartUp. Because of that, the destructor can't assume runner_ exists. It detaches the link and calls StopAll with a callback that cancels runs only when runner_ is set, passing false as the old loop passed false to each slot's stop. The scheduler is held as a shared_ptr, probably so that a thread that gets abandoned wakes up to a detached link and shared state rather than a freed MainForm.

Other places have to follow. The .cpp connects events through the owned form, and every caller that used the form's members directly (lb_anzeige, raiseEvent) now goes through form(). Tests that used threadSlots as a public array or called StartThreadSlot must use threadSlots() and the WorkerSlots constants. The old hand-built scheduled run in the close test only worked because MainForm exposed its slots. That should now come from the real scheduler.

The close test should run a due job through the scheduler. A VirtualClock starts one second before a Monday 10:00 job, and a slow writer signals when copying has begun. Then the test raises CloseEvent on the form and checks that the scheduler slot's finishedEvent is set, meaning the thread ended on its own between chunks. It also checks that the previous copy in the target is untouched. The source file should be large enough that the copy is still running when the close arrives. The by-hand test should still show the run announced once and logged once.